For files larger than one window, the delta builder gives each window an old-file range of exactly one window. When a window's content lies spread over a wider stretch of the old file, as when sections of a library such as its symbol tables moved apart, the range misses part of it and the delta grows. Ranges of two windows for every window would fix this, but they make parsing about half as slow again. Wanted: a window gets the wider range only where that range really holds more of the window's content. Deltas then shrink without the extra cost on windows that gain nothing.

At present the matcher has one `regionFor(windowStart, windowEnd, length)`. It walks the new file's anchors that lie inside the window. It looks each one up by hash among the old anchors, and each hit votes for where the window would start in the old file. It sorts the votes and takes the span with the most of them. Then it clamps that to the old file and aligns it down to a 64 KiB block. In `DeltaDiffer::plan` a file larger than one window asks for a range of `windowSize` per window. A single-window file asks for twice the window.

The fixed one-window range is the cause. If a window's halves sit a window apart in the old file, no single-window range holds both. The parser cannot find the far half and emits it as literals. The comment near `diffZstdPatch` already notes that two-window ranges everywhere cost half as much time again for only a little gain. So I do not want to widen every range. I want a per-window decision.

I plan a second `regionFor` overload that also takes a wider length. It computes both ranges with the existing logic and counts the window's matched anchors whose old position falls inside each. It returns the wide range only if the gain is at least 1/128 of the anchors the window could hold. That bound is the window length divided by the mean anchor spacing. To get the spacing, I restate the anchor mask as nine bits, which gives one in 512. The spacing then comes from that count, so the two values cannot drift apart. The existing narrow path and the comparison both need the lookup loop, so I move it into a private `matches` helper that returns pairs of old and new positions. The old overload then reuses it, and I don't duplicate the binary searches. Counting anchors is cheap next to parsing, even though `matches` runs three times per window. Another option would be comparing vote counts inside the best span. But the clamp to the old file and the block alignment change what a range truly covers, so I check membership against the final ranges. I use qMax with 1 so that a window shorter than the spacing, such as the last partial window, still needs a real gain of at least one anchor.

In `plan` the choice splits three ways. A file with several windows uses the new overload with `windowSize` and `2 * windowSize`. A single-window file whose old file is larger than two windows keeps the plain two-window range. Otherwise the range is the whole old file. The matcher is built under the same condition as before, written without the removed `rangeSize`. The header needs the new overload, the `Match` struct and `matches`. The compressor comment should say that two-window ranges for every window gave only a small gain at a large time cost, while choosing them per window captures that gain.

For the test, I build a new file whose windows each join two half-windows that lie a window apart in a random old file. Only a two-window range holds both halves. The round trip must succeed within a small size ratio, which pins down that the wider range is chosen when it pays. The existing rows keep guarding the cases where it should not be chosen.